There is no way to see which SQLite statements the database actually runs. Translated batches, maintenance statements and each batch's BEGIN and COMMIT all run unseen. Tests and debugging need to observe each statement in order, before it runs, and to turn that observation on and off.

Today the SQLite database class only offers QueryPlan, which returns EXPLAIN QUERY PLAN output for a query's last statement. DoRunBatch hands the batch to FRunner, so hooking there would only reveal the untranslated batch text, not what SQLite receives. The place every statement passes through is probably ExecuteStatement, just before sqlite3_prepare_v2. I still need to confirm that the batch BEGIN/COMMIT and maintenance statements go through it too. I'll store a std::function taking the SQL string and call it there when it is non-empty. An empty function means nobody is watching, which also gives callers a way to stop.

I'll call the watcher before prepare, so a statement that fails to prepare is still reported. Setting the watcher takes FLock, so it doesn't collide with other guarded state. The call site reads FWatcher without taking the lock, so I need to check whether FLock is always held while statements execute. The header needs <functional>. A test should set a watcher, run one batch, and expect BEGIN, the translated statements and COMMIT in that order. It should then clear the watcher and see no further calls.